The editor for products with quality settings offers no way to see or change processing quality from the options panel. Users need a "Quality" page there that shows the current quality and lets them pick the quality new instances start with. Because a quality change can alter latency, and hosts only pick up latency on restart, users also need to be told when a change takes effect.

Today the effect class keeps getQualityLevel private next to isQualityParameter. It reads the "Quality" parameter by name and is used only internally, so nothing outside the processor can read the quality or reach the parameter. A quality page in the editor needs a public way in. I'm moving getQualityLevel into the public section and adding getQualityParameter, which returns null when hasQualitySettings is false. I'm also adding offersQualitySettings, so the editor doesn't depend on whatever access hasQualitySettings has, and a virtual qualityChangesLatency that defaults to false, so products whose latency shifts can say so and the page can warn about a restart.

The default for new instances needs a home of its own, so I'm adding a defaultQuality member with getter and setter, starting at 0. The setter clamps with jlimit to 0..3 to match the documented range, so out-of-range values coming from a UI or saved settings can't escape. Whether that default is persisted and applied on load still needs a look. Tests should check the clamping at both ends, that getQualityParameter returns null for products without quality settings, and that getQualityLevel agrees with the parameter.